The enemy record tests still read their commit results through the old `RecordEditor::Commit` struct, with its `.status` and `.texts` members. `commitCurrent` now returns a single result holding the clamped texts. The tests must use that form so they compile again and keep checking the same behaviour.

Right now the enemy tests call `tables.commitCurrent(texts, image.file())` and read `commit.status.ok()` and `commit.texts[f]`. The editor's `commitCurrent` is being changed to return `Result<QStringList>` instead of the `Commit` pair. On success that result carries the clamped, shown texts. `textsFor` also changes: it now builds each text with the field spec's `shownText` from the stored value. The character tests, the record-table tests and the benchmark are already moving to `.ok()` and `*commit`. These enemy tests have to follow, or they will stop compiling. I could keep a compatibility struct alive, but that would leave two ways to read one result, so I would rather fix the callers.

The change itself is mechanical. Where a status was checked I call `.ok()` on the result. Where texts were read I dereference it, writing `(*commit)[f]`. The parenthesis matters here, because `*commit[f]` would index first and then dereference. What the tests assert stays the same. A typed value should come back as `shown` and land in the image as `stored` at `fieldStart(f)`. The Tank Head item should stay only in the table, and `image.changedOffsets()` should stay empty.